The Open Log dialog behaves the same in every release the program emulates. It always offers both the Corvane .log and the Mazda .mdl filters, and it always reads a file according to its extension. The earlier releases did not work that way. Release 5.03 offers both filters but reads any chosen file as a Corvane log text. Releases 4.03 and older offer only their own .log filter and read only names that contain ".log". Users running an older release should see that release's dialog and get its reading behaviour, and a test should pin this down.

Today OpenLogDialog runs one fixed form, kOpenLog, whose filter lists both the .log and .mdl pairs. After the dialog it calls ReadLogFile when the name contains ".log" and ReadMdlFile when it contains ".mdl". That ignores gRelease entirely, so 5.03, 4.03 and 3.01 all look and act like 6.01. The menu layer already keeps per-release data. I plan to hang the log filter and a log-open rule off the current release there, probably through MenuReleaseNow, instead of scattering gRelease comparisons in the dialog code. The dialog form is then built per call from release.logFilter. If the rule says "read as log", ReadLogFile runs on whatever was chosen. Otherwise the existing ".log" check stays as it is, and the ".mdl" reader is kept only for the by-extension rule.

The distinguishing edge case is a file named own.mdl that holds log text. Under 5.03 it must be read as a log, so gLogCount changes, to 2 for kLog, and gLogIsMdl becomes 0. Under 4.03 and 3.01 the name lacks ".log", so nothing is read. The test seeds gLogCount with 77 and gLogIsMdl with 5 to show that neither reader touched them. The filter check compares gOpenFileName.filter over the full length of the expected string, including the terminating NUL that ends the pairs, so a dialog showing both filters cannot pass for the own-only one.

The test loops over the releases and restores gRelease to RELEASE_601 through a scoped guard, so a failed expectation cannot leak the release into later tests. It also resets the log globals at the end.